The version-migration hook in CodiciBarre writes each short `if (oldVersion < x)` guard and its single `execute` call over two lines. Neighbouring table classes get the same treatment. We want the project's formatting rules applied consistently: short guarded statements on one line, long calls wrapped at the configured column. Behaviour must not change.

`CodiciBarre::OnUpdatedTableStruct` runs one UPDATE per version threshold. Below 1.1 it sets `ConversioneValuta=False`, and below 1.2 it sets `CoefficienteValuta=0`. Each guard sits on its own line with the `execute` call indented beneath it. The other table classes being reformatted alongside, such as TracciatiFornitura, Forniture and ScaricoArticoli, also write these short guards over two lines. So this file is no different from them, and I'm folding each pair into a single-line `if` to match the rules.

This is whitespace only. The comparisons stay strict `<` against 1.1 and 1.2, and the SQL text stays identical, so I add no new test. The existing upgrade tests should still show that a table at 1.0 gets both updates, one at 1.1 gets only the `CoefficienteValuta` reset, and one at 1.2 gets neither. I won't touch braces or statement order, so the output of a formatter run stays stable.